The contract test for the accounts window and the sessions (AccountsWindowAndSessions) mostly just calls methods on frmMain, CClientAPIManagers, the sessions and their dialogs, and checks almost nothing about what those calls do. A regression in list rows, saved files, message texts or login behaviour would pass unnoticed. The test also leaves message boxes and forms open, which can leak into later tests. It should assert the observable result of each call that has one, and it should start and finish with no visible top-level windows.

Today the test works as a smoke pass. It calls AddToListView2, Remove, BuyFunction, SellFunction, addToListView, savedListViw, LoginClient, askycodekeypress, Servers, SummaryDesc, ResultDescription and many more, and only a few of those carry an EXPECT. So the contract it claims to pin down is mostly "this compiles and does not crash". Several of these calls also open windows. BuyFunction and SellFunction with no account selected raise message boxes. MnuAbout_Click shows the about form. SetData on frmPriceChanged shows the requote form. frmSure probably ends up visible after one of the menu actions. Nothing closes these, so whatever test runs next inherits them.

I want each call with a visible effect to be checked where it happens. A second AddToListView2 under a key already taken must not add a row. Remove must empty both the manager and lvwClients. After addToListView there should be one row, "01" in the first column and "ANN" in the second, which also shows the name is upper-cased. With the dialog's fields empty, savedListViw should write an empty savelvinfo.buf. LoginClient on a row that has no session must start nothing, so the fake API log should show no "Login" calls after the menu actions. askycodekeypress should let a first point through and return 46. Servers() should start at 0. SummaryDesc and ResultDescription should give their exact texts, "Balance: 1.00  Equity: 2.00  EffMargin: 3.00" and "Not enough money". An InvalidAmountResult should leave frmorder enabled. cmdcancel_Click should hide the account dialog, and the about and requote forms should be visible right after the calls that show them.

For leaks, I will add a small helper in the test file that lists every visible top-level widget as class name plus window title. On failure, the mismatch then names the window that stayed open, which helps more than a bare count. I use ASSERT at the start, so a leak from an earlier test is reported there and not blamed on this one, and EXPECT at the end after an explicit cleanup. The message boxes go through the test support helpers openMessages and closeMessages. openMessages also lets me check the two "No account selected" texts before I close them. The about and requote forms and frmSure get hidden directly.

I considered having the fixture close every top-level widget in its teardown. That would make later tests independent, but it would also hide exactly the leaks I want to see, and it would spare the test from owning what it opens. Doing the cleanup explicitly in the test keeps both properties: the test proves it closes its own windows, and the final empty-list check catches anything new that starts to pop up.

There are some edge cases in ordering. The messages must be read and closed right after BuyFunction and SellFunction, before later calls add more, so the expected list stays exact. The about form is hidden before the second ShowForm call later on, so the final check sees only what the requote and the menu actions left. ReturnList("70") already expects row 1, so the new row checks must come before it.

Nothing outside the test should need to change, provided the support header with openMessages and closeMessages is available to this file and QApplication is included for topLevelWidgets.